The schema model allocates every name, type, link list, field list and row separately. With about half a million of them in a ten-thousand-table schema, building the model costs more than compiling the schema. The model should hold its own texts and arrays in a cheaper way. The tests that build models by hand need to keep compiling and passing once it does.

The model now keeps its texts and arrays in storage it owns. A table's fields become a view into that storage, not a vector it owns, so this export test can no longer push fields onto table.fields one at a time. The loops that build fields for the mermaid word-filter test still cover the odd types and names: NUMERIC(12,2), a multi-byte string with an invalid byte, the empty type, "__init__", "a b" and so on. They only need a local std::vector to collect the fields, which I then hand to schema_keep on the schema so that the field array lives as long as the schema does.

The field names here are string literals, so the texts already outlive the test and only the array needs keeping. The expected mermaid output should not change. Other hand-built models in the tests change the same way, through schema_keep, schema_keep_text and schema_model_index.